In the browser, settings survive between visits only through a file copy. The page copies stored text into settings files before the program starts. It writes a marker file so the page counts as installed. It copies a rewritten file back into storage after the Settings dialog closes, and only when the file changed since the last look. A save equal to what was first read is never stored, so one tab can silently lose to another tab's stored settings. Every confirmed save should reach the page's storage. A refused save should be reported, and what was stored should be kept.

Today the web entry point writes an "installed" marker into /Data. It installs WebUserFolders and builds a WebSettingsStore over LocalStorage with two file paths, the per-user settings.txt and /Data/settings.txt. It calls restore() to copy the stored text into those files, and hands WebHost a callback that runs keepChanges() once the dialog closes. keepChanges compares each file with what it last saw, so a save that leaves the text unchanged never reaches storage. With two tabs open, the second tab's write can stand even though the pupil just confirmed other settings in the first. The mirroring also depends on the program's file layout and on the host remembering to call back.

The desktop entry points now install a DesktopSettingsStore through installSettingsStore, so the program reads and writes settings through a store interface, not through files. I'll make WebSettingsStore one more implementation of that interface. Its read() goes to storage, and its write() stores every confirmed text, including one equal to what was read. The web main then needs no marker, no user folders, no restore and no host callback: WebHost takes no arguments. I install the store before runProgram and uninstall it afterwards, as the desktop mains do. The read buffer size comes from largestStoredSettings + 1 instead of a bare 4096. A length that is negative, or not below the buffer size, still means no usable settings.

The tests should run on a fake storage, without real files. They should pin down what the lesson panel reads at start-up, and that every confirmed save is written, even one equal to what was read. They should check that a refused write is reported and leaves the stored text in place, and that settings carry over from one visit to the next. WebHost's constructor and the settings-reading code probably need a look too.